The rules for which sensor values each module type sends to the master are hardcoded here by comparing against the RF and Ext type constants, with fixed channel limits. The module profile already describes how many air and wood channels a type has and whether it takes add-ons. Publishing should follow the type's profile, so that adding or changing a type needs no edits in this code.

Today `Published` takes the raw module type and computes two flags, rf and ext. Temperatures pass up to index 2 unless the type is RF. EMC passes up to index 2 for any type other than RF or Ext. Wood passes up to index 8 unless RF. Wood temperatures pass only for Ext. This repeats facts the profile already holds as `AirChannels`, `WoodChannels` and `AddOns`, and it can drift from them. I'll have the profile answer these questions itself. Temperatures go up to `AirChannels` and wood up to `WoodChannels`. EMC goes up to the widest air channel count when the type takes add-ons, since the add-on brings EMC 3/4, and otherwise up to `AirChannels`. Wood temperatures go whenever the type takes add-ons. `ReadModuleReadings` then looks up the profile once and passes it in.

Whether this matches the old behaviour exactly depends on the profile values for each type, so I still need to check them. RF probably needs channel counts that cover every index, and Ext needs `AddOns` set. Unknown types fall back to the empty profile with type 0. Under the old code they still published the first two temperatures, so the defaults of that profile need a look too. A test should cover each type 1..6 and an out-of-range type. It should pin which temperature, EMC, wood and wood-temperature indices get through, including EMC 3/4 only for add-on types.